Three places decide whether a fit must be refused before any work is done: the two fitting entry points and the next-planet search. Each does it in its own way. The search even runs a throwaway fit with a made-up period just to get the wording of the "too few measurements" message. These checks can drift apart, and the search's detour is confusing. I want a single, public answer to "why can this fit not be made" that all callers share. Messages and refusal conditions should stay exactly as they are now.

At present FitOneMorePlanet and FitFrom each check `planets > MaxFitPlanets` inline and set the message "At most three planets can be fitted." If that passes, they call a file-local TooFew, which takes the data span. TooFew compares the data size against MeasurementsNeeded and builds the "needs at least … measurements; there are …" text. FitNextPlanet, in the other file, repeats the planet cap as `known.size() >= MaxFitPlanets`. For too few measurements it calls FitOneMorePlanet with a dummy period of 1.0 only to borrow that message. So the refusal rules live in three copies, and one of them depends on a side effect of another function.

My plan is to replace TooFew with a public function declared in the header next to MeasurementsNeeded. It takes a measurement count, a planet count and fitJitter, and returns either the refusal text or an empty string. The planet cap is checked first, so the order stays as it is today: a fit with too many planets reports the cap, not the shortfall. I take a std::size_t count instead of the span because the search only needs the size. Comparing against `static_cast<std::size_t>(needed)` also drops the int cast of the data size. I could have simply exposed TooFew and kept the cap checks inline, but then every caller would still need two steps in the right order. Folding both into one function removes that risk.

FitNextPlanet then asks this function about `known.size() + 1` planets and returns early on a non-empty message. For it, `known.size() >= MaxFitPlanets` is equivalent to `known.size() + 1 > MaxFitPlanets`, so the condition is unchanged. The dummy FitOneMorePlanet call goes away. That call also ran CheckData on the data, which now no longer happens on this early path; I should check whether that matters. The strings stay word for word, including "planet" versus "planets" for a count of one.

Tests should pin these down: a fourth planet gives the cap message even with plenty of data; one measurement short gives the shortfall text with the right counts; exactly MeasurementsNeeded measurements gives an empty message. FitNextPlanet, FitOneMorePlanet and FitFrom should all return the same message for the same input.